The test sources are laid out by hand, and the layout is inconsistent. Some calls are wrapped at a short width while nearby ones run much longer. Some one-statement slots span four lines while others sit on one. Chained data rows mix several values per line in one place and one per line in another. Every later edit therefore brings layout noise into review. I want this login test file, and the other test sources, to match the project's automatic formatter, with no change in behaviour.

The slots in this test work, but their layout follows no single rule. The init slot only calls QFile::remove(iniPath()), yet it takes a four-line block. The cleanup slot right below it does the same kind of one-liner on a single line. In the names data rows, three values are packed onto the first line and the fourth is pushed to a continuation line, which is how a narrow column limit wraps them. In the wrong-password case, the runIn call breaks inside its initializer list. Other test files show the same drift, for example the wrapped lambdas in the inifile data rows and the chained QTest::newRow rows in the statement and codec tests. So this is one formatting pass over the test sources, not a local fix.

I'm running the project's clang-format configuration over the files rather than touching lines up by hand, so that the output can be reproduced. The wider line limit visible in the other files lets short inline bodies like init collapse onto one line. When every operand in a << chain is a string literal, the formatter breaks before each one and aligns them. That is why the three names rows end up with one value per line. When a call doesn't fit after the assignment, it breaks after the equals sign and keeps the whole argument list together, as with the runIn call. I accept the formatter's choice even where a hand layout might read slightly better, because mixing the two styles is the thing I'm removing.

Nothing semantic should move. Each string literal, row name, expected message and icon list stays exactly as it is, and only whitespace and line breaks change. The check is that the suites build and pass as before, and that running the formatter again leaves every file untouched. No new test is needed.